Pairing annotation recomputes the six-membered ring centre and normal of both bases, and the centres twice, even when the stacking stage has already worked them out. That wasted work should go. One behaviour must stay exactly as it is: a paired base with an incomplete ring still keeps its bonds and the pairing label, and the missing atom is still reported, whether or not stacking ran first.

Right now `addPairingLabels` calls `_pyrimidine_ring_center` and `_pyrimidine_ring_normal` for `res` and `ref` to find the base orientation. It then calls `_pyrimidine_ring_center` on both again for the cis/trans torsion. The stacking stage already stores these rings in the `ResidueSitesCache`, reached through `_rings`, as a state plus `center6` and `normal6`. So I'll pass `sites` into `addPairingLabels`. When both rings are `USABLE` I use the cached values; otherwise I fall back to the direct computation. The torsion then reuses the same centres instead of recomputing them.

I keep the fallback rather than simply skipping when a ring isn't usable. Skipping would silently drop the `NoSuchAtomException` that the caller turns into "An error occured during pairing annotation…". I need to check that `_rings` on a residue missing C6 marks the ring as unusable rather than throwing, and that it computes on demand when stacking hasn't run.

The test drops C6 from a paired C and runs with and without the stacking mask. It pins down four things:
- the error message appears at the end of the output;
- the label set is only `pPairing`;
- the flow sum is above 1.5;
- the stage therefore stops at the first missing ring atom.

Separately, every pattern of a pair sorts the same list of flows. Since the list sort is stable, skipping the sort when the list is already sorted changes nothing.